When the game screen is shown, the terrain is drawn as one textured quad per chunk every frame. That costs shading work even when nothing has moved. The menu backdrop already avoids this by composing its cells into one picture and copying it onto the frame. The map's terrain should get the same treatment, composed into one picture of the map's view and copied unchanged until what it shows changes. Unlike the backdrop, that view is a rectangle of the screen, not the whole screen.

The composed-picture type is written for the menu backdrop, and its comments assume the picture covers the whole screen. The frame copy is described as sitting at (0, 0) of the frame. copy_in is described only as copying the part of the entry's picture "over the composite", with no word on where the composite lies. For the map, the composite covers only the view rectangle, and the panels lie around it. So the picture's x and y must mean a real offset that the caller sets. It stays (0, 0) by default, so the backdrop is unaffected. copy_in must then place each entry as the frame wants and take the composite to sit at (picture.x, picture.y). The part that falls inside is copied in at that offset.

I would rather reuse this type and document the offset than build a second composite for a sub-rectangle. prepare already takes any width and height. Elsewhere the UI gains a map picture next to the backdrop one. Its chunk path splits refresh from drawing, and the meaning of frame_covers_display and the bench's pixel counts widen to match. Tests should check that the chunks' copies tile the view exactly once. They should also check that the game screen never copies the backdrop's picture.